On Windows the command-line tool switches the console's output code page to UTF-8 when it starts and never switches it back. The console keeps that setting after the tool exits, so the user's shell and later programs in the same window run with a code page they never chose. The tool should still print its UTF-8 messages correctly, but it should give the console back the code page it had before. Piped runs should keep producing exactly the same bytes.

PrepareStandardStreams puts stdin, stdout and stderr in binary mode and then calls SetConsoleOutputCP(CP_UTF8) unconditionally. The code page belongs to the console, not to our process, so it outlives us. My plan is to read GetConsoleOutputCP first and keep it in a function-local static. I switch to UTF-8 only when that value is nonzero, meaning it was read and there is probably a console, and not already CP_UTF8. Only if the switch succeeds do I register an atexit handler that sets the saved value back. Keeping the value static lets a captureless lambda use it, so it still converts to the plain function pointer atexit needs. It also means a second call sees the same original value. Restoring only after a successful switch avoids changing a console we never touched. Abnormal termination skips atexit handlers. I accept that, because it is no worse than today. I need to include cstdlib for atexit.

In the test helpers I also tidy two spots without changing behaviour. In the ControlBytesDat fixture, the four coordinate writes become two identical pairs with a comment giving their approximate values, about 1.00636 and 6.50982. The long CreatePipe condition in RunPoiconvPiped gets wrapped. The piped tests run without a console, where GetConsoleOutputCP probably returns 0, so they should keep passing with byte-identical output. The restore itself can only be checked by hand in a real console window.